When building the user's own entries, each key is looked up in the packed set to get its records, and then looked up a second time just to find the first record in table order. That repeats work for every key. Finding the first record should reuse the records already found.

Today firstRecordWithKey takes only the entries and a key. It does its own search for the first record, in table order, of the key's table whose key equals the key ignoring case. A caller that has already called recordsWithKey for the same key, probably the code that merges user entries into the built-in ones, pays for the search twice. User-line parsing is already moving to views into the line text to save copies, and this double lookup is the remaining repeated cost. I'll keep firstRecordWithKey for callers that only have a key. Next to it I'll declare a variant that also takes the span of records found for that key and picks the first in table order from them. It still takes the key, probably to decide which table's order applies.

The records are assumed to be exactly what recordsWithKey returns for that key. The doc comment must state this, since the function cannot check it cheaply. An empty span has to give nothing, just as firstRecordWithKey does for an unknown key. The merging caller still needs a look to switch to the new variant. A test should pin down that, for every key tried, the new variant fed with recordsWithKey's result equals firstRecordWithKey. The keys should include an absent key, a key differing only in case, and a key with several records.